The Rectangle row in the pattern-binding test feeds fractional sizes and relies on them being rounded half-to-even. That is unlike every other row and is not what this test is for. Rectangle should be checked like Line: plain whole-number inputs mapped to the right output order and name.

This test checks that each pattern binds its combo boxes to the right output slots and is named by its suffix. Line fills "40", "60", "1", "2", "3", "4" and expects "60, 40, 2, 1, 4, 3". Rectangle instead fills "2.5" and "3.5" and expects "60, 40, 2, 1, 4, 4", with a comment saying halves go to the even neighbour. That row mixes two concerns, slot binding and rounding. The rounding also hides which input lands in which slot, since both 3.5 and 4 come out as 4. Probably the Rectangle handling of fractional text changes or goes away elsewhere, so this expectation would break for reasons unrelated to binding.

I give Rectangle the same integer inputs as Line and expect "60, 40, 2, 1, 4, 3", the same reordering as Line. Distinct values in every box make any swapped binding visible. The expected name "Rectangle" and the 40 and 60 values stay as they are. If fractional rounding is still wanted, it needs its own test. I still need to check whether anything else asserts the half-to-even behaviour.